The account store's file handling manages raw descriptors by hand: every early return in the lock, read and commit paths has to remember to close what it opened, and the lock descriptor sits in the class as a bare int with a -1 sentinel. This is fragile and differs from how the rest of the platform code is moving. I want the store file code to own its descriptors so they are released automatically on every path. Locking, reading and atomic commit must behave exactly as before, including reporting a failed close during commit.

Today StoreFile::lock opens the lock file and takes a non-blocking exclusive flock. If the flock fails, it closes the descriptor explicitly. It then stores the int in lockFd_, with -1 meaning "not held". unlock releases the flock, closes, and resets to -1. read() opens the store, fstats it, and rejects anything that is not a regular file, is empty, or exceeds kMaxStoreSize. It then reads in a loop that retries on EINTR. It has to close on the fstat-rejection path and again after the loop. commit() writes the image to a temp file in kWriteChunk pieces, calling writePoint between them. It fsyncs, then ANDs the result of ::close into ok. Later it opens the parent directory, fsyncs it, and closes it. Each of these closes is a manual obligation, and any new early return could leak a descriptor.

The platform already has a UniqueFd in platform/base/unique_fd.h, and the other objects are moving onto it: NamedMutex, SerialPort and SyslogSender all drop their hand-written close logic. So the fix here is to use UniqueFd throughout rather than add a local scope guard or keep patching the close calls. In the header, lockFd_ becomes a plat::UniqueFd and the include is added. That probably also lets the class drop any hand-written destructor or move handling that closed the int, which I need to check. Because UniqueFd is a move-only member, StoreFile's copy semantics change, and any code that copied a StoreFile needs a look.

lock() gets simpler. I construct the UniqueFd from open and fold "open failed" and "flock failed" into one early return; the destructor closes the descriptor in the second case. On success I move it into lockFd_. The "already locked" check becomes a boolean test of lockFd_. unlock keeps the explicit LOCK_UN before reset(). That is redundant with close but harmless, and it keeps intent visible. read() loses both closes. The descriptor now lives until the function returns rather than being closed before the size check, which is fine.

commit() needs care. The old code deliberately checked the return value of ::close, because on some filesystems a write error can first surface at close. Letting the destructor close would silently lose that. So I call fd.close() explicitly and fold .ok() into ok, preserving the short-circuit order: fsync only if ok, but always close. The directory fsync becomes an if-with-initializer, so dir closes at the end of that scope. Its close result was ignored before and still is.

Edge cases: a descriptor value of 0 must still count as valid. The old code used >= 0, so I am relying on UniqueFd's boolean test treating only negative values as empty, which I should confirm in its header. After fd.close() in commit, nothing else touches fd, so a double close is impossible. Calling lock() twice remains a no-op returning true.

Tests should pin that lock() fails when another holder has the lock and that no descriptor leaks on that path. They should check that lock then unlock then lock succeeds, and that read() rejects an empty file, a non-regular path and an oversized file. Commit should leave no temp file on failure and produce the exact image on success. If the tests can use the hook_ invoked by writePoint, a commit interrupted mid-write should leave the previous store intact.